When the "ask" dialog refuses a typed answer, the refusal caption wraps to the width of the question. A short refusal can then leave its last word alone on a second line, which looks broken. The refusal should sit on one line, as far as the window the dialog was opened over is wide. The test helper that answers these dialogs should also record refusals that wrap, so tests can check for this and catch it if it comes back.

DialogAnswerer types each answer, presses Return, and after an answer that leaves the dialog open records the refusal label's text. It also records refusals that never become visible or fail caption_fits within the wait, which catches cut text. It cannot tell whether the text wrapped. In ask, the refused label gets the caption text, and its width follows the dialog's layout, which is set by the question. So I plan to give the label a minimum width there: the width of its text when word-wrapped inside a rect as wide as the parent window. This keeps it on one line where the parent has room, and still lets it wrap when the parent is narrower, instead of forcing a very wide dialog.

In the answerer I add a wrapped_refusals list with an accessor. After the visibility and fit check, I measure the label's text with the label's own font metrics, word-wrapped within its contentsRect. If that height reaches twice the line height, the text counts as wrapped. The layout may change width after the text is set, so I wait up to 1000 ms with qWaitFor before recording. Tests for refusals should then assert that wrapped_refusals is empty for typical answers.